Category ids 12 (RecordingConfig) and 14 (VideoConfig) already have a name and a setup version in the configuration set's section table, but no section stands behind them. A set therefore cannot look up, read, write or edit recording or video settings by category id. Both sections should be bound like the other archived ids from 3 to 21. In addition, a set built for a video server should size its per-camera video records from the server's camera count, so that a multi-camera device gets one stream, camera and fish-eye entry per camera.

Today the kSections table lists id 12 as RecordingConfig and id 14 as VideoConfig, each with a setup version accessor and a number in its last column, but the section accessor for both is nullptr. As a result, keyOf answers for them while isBound and sectionOf do not. The existing test records this state: it keeps a "waiting" list of {12, 14}, whose ids have a key but no section. The set probably already holds recordingConfig and videoConfig as members, since I plan to point sectionAt at them. That still needs a look, along with the includes for the two section headers.

The fix for the binding is to replace the nullptr entries with sectionAt<&C::recordingConfig> and sectionAt<&C::videoConfig>. Every id from 3 to 21 except 7 then has a key and a section. Id 7, account changes, is held by the set but never archived, so it stays unbound and keyless. I could also keep a separate "pending" mechanism, but once both sections exist there is nothing left to wait for. The waiting list in the test goes away, and the test should assert that keyOf is non-null exactly when the id is bound.

The camera sizing is the less obvious part. VideoConfig carries per-camera vectors: streaming.cameraStream, camera.cameraInfo and camera.fishEyeInfo. A default set holds a single stream entry, a single camera info entry and no fish-eye entries. For a video server those vectors should match deviceCaps.cameraCount. The right place for this is applyProduct, which already copies the product info and takes the model code and software version. I will add a dynamic_cast to G2ProductInfo_VideoServer there and call streaming.setCameraCount and camera.setChannelCount with the count. I prefer this to resizing in the reader, because the set's contents should follow from the product it is built for, whatever path builds it. recorderStreaming.cameraStream is not per camera in this sense, so it stays at one entry.

Edge cases: a camera count of 0 should empty all three vectors rather than fall back to one. A count of 1 gives a single entry, and now also a fish-eye entry where a plain product has none. Any product that is not a video server keeps the defaults: one stream, one camera info entry and empty fish-eye info. cameraCount is a uint8, so I widen it to size_t before passing it on.

Other places need to change with this. The section round-trip cases should gain rows for "recording" (id 12) and "video" (id 14), each with its accepted versions, an edit and a check on a field: failoverMode in the SD recording part, and the PTZ azimuth. The fuzz harness should register every new video and recording record layout. It also needs a layout that builds the set through a four-camera video server, so that fuzzing exercises the sized vectors. That layout reuses ConfigurationSet::recordLayout with a different create function.

The tests should pin down the full bound-id set over 0 to 255 and the agreement between isBound, sectionOf and keyOf. For sizing, a table of cameras to expected size with the cases 4→4, 0→0 and 1→1 checks all three per-camera vectors and confirms that recorderStreaming stays at one. A plain product built by productWith({10}) should keep one stream, one camera info entry and empty fish-eye info.